The comments on the file's record structs no longer say enough, and some are broken. ProductRecord's notes call a mode "the standard working mode" without its number. The note on applying ClearFontBytes in working mode 1000 trails off mid-sentence and sits beside the wrong field. The BAR_FMT fallback is only half described. None of the notes says that a malformed ScaleText is refused, or how to turn a record read back from the file into table columns. Someone reading the file needs the writer rules and the read-back path stated plainly in the header.

The structs ProductRecord, TextRecord and LogoRecord describe the records of products.dat and its sibling files column by column. Their trailing comments record byte widths and writer rules. Most of those notes are fine, but a few have become hard to trust. The labelFormat and barcodeFormat notes say "1 in the standard mode" and "the others", and a reader has to guess which numbered working mode that means. I'll name the mode as 2000. The name field's comment carries a second line about ClearFontBytes that stops at "on the three". It is then orphaned because the contents and advert comments sit on their own lines. It reads as if it applies to the name alone, when the rule covers all three ScaleText fields.

The cause is simply that the trailing-comment layout has run out of room. The notes now need whole sentences about fallbacks and read-back, and a single column to the right can't hold them cleanly. So I'll move the longer notes above their fields. Short one-line widths such as PLU_NUM and BAR_PR stay as trailing comments. I considered widening the trailing column instead, but the formatter realigns everything and the long sentences would still wrap badly. Comments above the field read better and survive reformatting. For name, contents and advert I'll put one shared comment above the three fields, since they share the same rules.

On content, the BAR_FMT fallback needs its full form. For NULL or 0 outside mode 2000, the writer uses the PARAM of the default label's bar-code element, with 1 when that PARAM is 0, and format 1 in working mode 1000. The DAT_SALE note should also state the converse: six zero bytes read back as no date. That makes the optional round trip explicit. The SERT_CODE note keeps the left-padding and cutting to 4, and still says the blanks come back on read.

The ScaleText fields need two additions. First, a malformed text is refused rather than written out partly. That matches the tighter wording on TakeScaleTextLine elsewhere, which now says to parse a text whole with ParseScaleText to refuse it before drawing any of it. Second, the reader should know how to get the display text back: ReadScaleTextLine(text, 0) gives the *_WATCH DisplayText for products and TEXT_WATCH for label texts. The shelf-life field should point to SplitShelfLife and FormatShelfLife, and the logo dots to ImportedLogoPicture. I still need to check that each of those helpers exists under exactly that name with that argument order. Otherwise the comment would mislead.

Nothing else about behaviour changes here. The field types, defaults and the defaulted operator== stay as they are. TextRecord keeps the 2-byte length in front of its scaleText, now described as "behind a 2-byte length". LogoRecord still says exactly 1024 bytes, with EmptyLogoDots() for a missing row or NULL picture.

Because this is documentation, no test is required by it. Still, the comments now make promises that tests should back up. Reading six zero bytes of DAT_SALE gives a nullopt saleDate. A ScaleText with a bad line is refused by the writer, and no record is produced. In mode 1000 all three product texts have their font bytes cleared. For BAR_FMT of 0, the writer takes the default label's bar-code PARAM, or 1 when that PARAM is 0. If any of those tests fails, the comment is wrong or the code is, and either way I want to know.